The test suites each write their fixture files by hand with QFile, and the remembered-tables test even ignores whether the file could be opened. Fixture files should be written one common way across the tests, so that a file that cannot be created is noticed rather than silently used.

In the recentFiles test, the file lambda builds a QFile in the temporary directory, calls open with WriteOnly without checking the result, and returns fileName(). If the open fails, the test still gets a path and carries on with a file that does not exist. That would probably show up later as a puzzling failure in RecentFiles, not at the point where the fixture went wrong. Other suites have the same boilerplate, and one keeps its own static put. So I am moving all of them onto the shared file helpers in support/Files.h rather than patching this lambda on its own.

Here the lambda writes empty contents through the helper. It returns the path only if the write succeeds and an empty QString otherwise, so a failed fixture gives a visibly wrong name. The recent-file behaviour itself is untouched. The test should still pin down the same ordering and settings results, now on files that are known to exist.